Reading a record's IP-bytes field through GetValueByOffsetAndKind gives back a bare span of bytes, so callers lose the field's real type and have to rebuild it. It should return the record's own IP-bytes object, consistent with how list fields come back. The header comment is also wrong today: it says lists are views.

Today the FieldValue variant carries a std::span<const uint8_t> for the IP-bytes kind, so GetValueByOffsetAndKind flattens that field into anonymous bytes. A caller that wants an IPBytes has to copy or reinterpret them, and a visitor cannot tell this alternative apart from any other byte buffer. The list kinds already come back as const std::vector<...>* pointing into the record. I want the IP field to work the same way, so I am swapping the span alternative for const IPBytes*. I am not adding a second alternative, because keeping both would mean two ways to read one kind. I am also fixing the header comment: texts are string_view views, while lists are pointers into the record's storage.

The pointer is only valid while the record lives, which is the same lifetime rule the list pointers already have. Every std::visit or std::get over FieldValue that handles the span alternative will break and needs updating. The per-kind type table in the header comment probably needs a look too, and the <span> include may no longer be needed. A test should read an IP-bytes field and check that the variant holds const IPBytes* equal to the field's address in the record.